Forward scans over a cursor with a filter are slow when the filter rejects most rows. Every rejected row seems to be copied out into the cursor's current record before the filter even looks at it, so sparse matches in a large table cost far more than they should. Forward filtered movement should only pay for the rows it actually lands on. It must still stop on the same rows as today, and it must still restore the cursor's position if evaluating the filter throws.

Today `settleForward` loops on `accept(current.data())` and calls `nextRow()` for each rejection. That means every row the filter rejects is first made current, which probably copies its bytes into `current`, only to be thrown away. My plan is to load the block once with `load(block)`, read its count with `s.dataHead`, and test each row from `index` onward in place with `recordAt(*b, s.recordSize, i)`. When a row is accepted I call `setAt`, unless it is already the current row. When the block runs out, I park on its last row (count − 1) so that `nextRow()` crosses into the next block exactly as before. An empty block returns false. `settleBackward` keeps the old row-by-row approach for now, since the forward scan is the case that needs fixing.

In `filteredStep` I replace the `guarded` helper with an explicit `run` call and a catch that calls `restore(std::move(from))` and rethrows. That way the rollback on a throwing filter is plain to see where it happens, and I should check that this matches what `guarded` did. The `setFilter` edit is reformatting only. Tests should cover a filter that skips many rows across block boundaries and still yields the same rows and bookmarks as before. They should also cover an accept on the starting row, an all-rejecting tail that reaches end-of-file, and a throwing filter that leaves the position unchanged.